Motion photos — JPEGs that carry a short MP4 video after the image's end-of-image marker — are cut short today. The end search follows multi-picture images and AFCP and SEF trailers, but it stops at the EOI when a video follows. As a result the recovered file loses its video. When the file's XMP packet states the video's length, the search should take the video as part of the file. It should do so only when the bytes at that point really form an MP4 of exactly that length. Anything unproven should still leave the file ending where it does now.

Right now `ExtendEnd` takes the multi-picture index as its only header input. It follows the further images when `MultiPictureEnd` proves them. After that it walks up to `kMaxTrailers` trailers, trying `AfcpEnd` and then `SefEnd`, and stops when neither moves the end forward. The header walk remembers only the first APP2 segment that starts "MPF\0". So nothing ever looks at the XMP packet, which is where a camera records how long the trailing video is. The video bytes fail every trailer check, and the file ends at the image or at its last trailer.

The information is in the XMP packet, in one of two forms. Older cameras write `MicroVideoOffset`, which counts from the video's start to the file's end. Newer ones write a container directory whose item with `Item:Semantic="MotionPhoto"` carries an `Item:Length`. The header walk therefore also has to remember the first APP1 segment that begins with the XMP namespace signature. I am generalising the MPF lookup into one segment finder that takes a signature. Its result type becomes a plain offset-and-size reference, grouped with the MPF reference in one struct passed to `ExtendEnd`. I prefer this to adding a second parameter, because the next header segment that describes trailing data will fit the same struct.

Parsing the XMP text as XML would be heavy and fragile for what I need. A targeted search is enough. I find the name, then accept either `="` / `='` or `>` directly behind it, then read digits, capped at twelve. A missing or zero value counts as absent. For the container form I limit the `Item:Length` search to the element that holds the MotionPhoto semantic, between the preceding `<` and the following `>`. That keeps me from picking up the primary item's length. If several `MicroVideoOffset` occurrences exist, the first one that yields a positive number wins.

The length alone proves nothing, so `VideoEnd` has to check the bytes. They must be a chain of top-level boxes starting with "ftyp". Each box needs a printable four-byte type and a stated size of at least eight bytes. A size of 1 means a 64-bit size follows, which must be at least sixteen. A size of 0 ("to the end") is refused, because it states nothing. No box may run past the claimed end, and the chain must land exactly on t + length within `kMaxVideoBoxes` boxes. The length must also fit under the cursor's limit, which is already bounded by the size limit.

I slot the video in as a third option in the existing forward walk, tried after AFCP and SEF. A packet describes only one video, so once it is taken I clear the length and the loop cannot take it again. Trailers that come after the video can still be found. The log line now names the part in full ("AFCP trailer", "SEF trailer", "motion photo video"). While I am in the SEF code I am also parenthesising the footer pointer arithmetic. That makes the subtraction happen before the offset is added to the pointer, so no intermediate pointer steps outside the buffer.

Tests should pin down several things:
- A video is found through the `MicroVideoOffset` form and through the container form.
- An mdat with a 64-bit size is accepted.
- A stated length one byte off is rejected.
- A missing ftyp is rejected.
- A zero-sized box is rejected.
- A video that would pass the size limit is rejected.
- An MPF file with a video behind its last image extends across both.

The test helpers need an XMP option in the JPEG layout, plus builders for the MP4 data and for both packet forms.